Several GL-backed rendering test fixtures (the HUD, font, frame and map drawing tests) each carry their own copy of the same setup. Each one creates a hidden window with an input listener, builds a RenderDX9 at a fixed size, calls InitRender, and later resets the renderer and destroys the window. Some of them also repeat a back-buffer read-back helper. This duplication makes the fixtures noisy and easy to let drift apart. I want all these fixtures to share one common way of bringing a renderer up at a given size and tearing it down, while keeping their current behaviour.

In the HUD fixture, SetUp changes into TD_CONTENT_DIR and loads profiles. It then creates a CountingWindow at kWidth by kHeight, constructs a RenderDX9, fills a RenderInitParam and asserts that InitRender returns QS_OK. Only after that does it build the TDRenderImageSource and load fonts. TearDown resets `render` and destroys the window handle before DestroyAll. The members for listener, InputWin32, window and `render` are declared in the fixture itself. The font, frame and map fixtures hold the same block almost word for word, and two of them also duplicate ReadBack.

I'm moving that boilerplate into a shared test helper, test::GlRenderer. Each fixture inherits it with protected access, so `render` stays reachable under the same name. In SetUp the fixture just asserts OpenGl(kWidth, kHeight), and TearDown calls CloseGl(). I prefer a protected base to a member object because the existing code uses `render` directly throughout, for example `*render`, `render.get()` and `render->Replay()`, and that code then needs no edits. The HUD fixture drops its own listener, input, window and render members. The HUD hunks don't show a ReadBack in the HUD fixture, and I'll check whether this file has one before deciding on it. The font and frame fixtures drop their ReadBack, and the map fixture keeps its own. The RecordingInputListener and InputWin32 state probably now lives inside the helper.

Ordering matters. OpenGl must run after the directory change and profile load, exactly where window creation was before. CloseGl must run after the image source and fonts are released but before SingletoneRegistry::DestroyAll, which matches the old order of the reset and destroy calls. The helper also has to reproduce the hidden-window flag and the QS_OK checks, or a failed init would go unnoticed. The existing pixel and reference-image tests should pass unchanged, and that is what shows the refactor kept behaviour.